When a track switches to another instrument, there is no single answer to what state it should start with. Each instrument needs the right default: the synth's first preset, the default drum kit, or nothing. Separately, a drum pad edit with a huge or far out-of-range value must reliably land on the setting's nearest bound.

Today there is `defaultSynthState` and `defaultDrumsState`, but nothing that takes an instrument id and gives back what a track playing it should start with. So any caller that changes a track's instrument has to branch on the id itself. I'll add one function, declared in the header, that maps `synthInstrumentId` and `drumsInstrumentId` to their defaults. The sine voice and any id this build does not know get an empty string. The code that switches instruments probably should call it, but that still needs a look.

In `SetDrumPadCommand::edit`, the `whole` lambda calls `std::lround(value_)` first and clamps afterwards. For a float far beyond what a `long` can hold, the result of `lround` is unspecified, so clamping that result proves nothing. Clamping in float first keeps `lround` within range. NaN still slips through `std::clamp`, so I won't claim that case is fixed.

Tests should pin down:
- the default for each id;
- that a very large positive value sets the note to 127 and a very large negative one sets it to 0;
- that ordinary rounding is unchanged.